The warning checks after a run refer to warning categories through a file-level alias named just `Kind`. That name is too generic for namespace scope. The same code also deals with other kinds, such as the stress model kind, so a reader cannot tell at a glance which kind is meant. It can also collide with another `Kind` declared in the enclosing namespace or pulled in when sources are combined. I want the alias to have a name that clearly says it refers to run-warning categories. The warnings produced must stay exactly the same.

Right now an anonymous namespace introduces `using Kind = RunWarning::Kind;`. Every warning push in the helpers and in `FindRunWarnings` uses it: `AddImplausibleTemperatures`, `AddRoomTemperature` and the checks for non-finite temperature, temperatures at or below zero, non-finite results, excessive curvature and singular matrices. Because the alias lives in an anonymous namespace, it is visible throughout the enclosing namespace for the rest of the file. That is how `FindRunWarnings` can use it. It also means the bare word `Kind` is claimed at that scope. The same functions already compare against `StressModelKind::OnePass`, so "kind" is overloaded in this code. An unqualified `Kind` says nothing about which enumeration it is. Any other `Kind` declared at that scope, now or later, would conflict with it or make it ambiguous.

The simplest fix is to give the alias a descriptive name. I'll call it `WarningKind` and update every use. I'm not dropping the alias and writing `RunWarning::Kind::...` at each site. That would work, but it lengthens every initializer, and the local shorthand is clearly meant to keep these push_back calls readable. I'm also not moving the alias inside each function. Several functions share it, and one name at file scope is easier to keep consistent. `WarningKind` keeps the shorthand, is still short, and no longer reads as a generic word.

The change has no behaviour to break. Each brace initializer keeps its category and its value, count and limit fields in the same positions. For example, `SubstrateMelts` still carries the higher of the substrate and interface peaks and the melting point, `SingularMatrix` still carries the event count in the second slot, and `RoomTemperatureUnused` still carries the pass-end surface temperature. The conditions around them stay as they are: the 1.01 factor on particle temperature, `melting > 0 && substrate > melting`, `room < kColdestRoom`, the OnePass-with-non-default-room test, and `largest > 2 / length` with `length > 0`. The only side effect is line length. The curvature check was a one-line `if` and no longer fits, so it gets wrapped onto two lines. The body is a single statement, so the meaning does not change. I'll keep the style consistent with the surrounding code where practical.

Other places still need a look. If another source file defines its own short `Kind` alias for `RunWarning::Kind`, it may be worth renaming the same way for consistency. If something else in this file relied on the name `Kind` meaning the warning enumeration, the build will say so. The file probably has no other uses, but I'll grep for leftover unqualified `Kind::` references before finishing.

For testing, the main check is that the file compiles and that the existing warning tests still pass unchanged. If such tests are missing, it is worth pinning down that each path still yields the expected category with the expected fields. That means a run with a non-finite temperature, one with temperatures at or below zero, a room temperature below the cold threshold, a one-pass run with a non-default room temperature, excessive curvature and singular-matrix events. Together these confirm that the rename did not change any category or field order.